When the media description measures durations by reading packets, the input is left partway through. Playback then starts from the wrong place, or loses data, on containers that cannot seek back. Opening should leave the input at its start, or plainly tell the caller it could not, so playback and stream choice begin from a clean state.

Today the header comment on DescribeMedia says it may read packets, a bounded number of them, to correct durations the header gets wrong. It says nothing about where the input is left afterwards. Player::Open calls it and then goes straight on to read start_time, pick streams and play. On a container that can't seek, the packets the measurement read are gone. I don't want to drop the measurement, since it fixes durations. I also don't want the describer to reopen the input, because it holds no options and no interrupter. So I will make DescribeMedia rewind, and report failure through a flag on MediaReport. It defaults to true, so a report that measured nothing counts as at the start.

The flag is inputAtStart. Player::Open checks it and, when it is false, calls OpenInput again with the same options and interrupter, returning false if that fails. The implementation has to set the flag only when a rewind was needed and failed. It must not set it merely because packets were read. A test should measure a non-seekable input and check that the first packet read after Open matches the first packet of a fresh open. It should also check that a seekable input keeps inputAtStart true.